Loading a different skin at runtime from a file, a stream or a skin store item replaces the skin's data, but windows already skinned with it keep their old look. After a successful load they should repaint with the new skin. A failed load should leave them untouched.

Today LoadFromFile, LoadFromStream and LoadFromCollection each call LoadArchive and ignore its result. The model changes, but nothing re-applies it to the windows already using this TSkinData. I plan to use LoadArchive's result as a success flag and, only when it succeeds, call a new UpdateSkin method. UpdateSkin is declared in the class header and re-skins every window using this skin. This needs a check that LoadArchive returns bool and reports a bad archive as false. A failed file open already returns early through the EStreamError catch. A missing store or an index outside its items also returns early. So none of these cases should trigger a refresh.

For file and stream loads I only refresh when SkinFormtype is sfMainform, probably because only a main-form skin drives the application-wide skinning. A store item is an explicit skin switch, so I refresh there regardless of form type. UpdateSkin probably has to stay silent while designing or reading the description (the new Quiet helper), and that still needs a look. Tests should pin down three things. A good load refreshes skinned windows. A bad archive, an unopenable file or an out-of-range index does not. A file load into a skin that is not a main-form skin does not.